When a report waits its turn to be decrypted and its request ends, it is skipped and logged as "请求已超时" (timed out). A request can also end because the client disconnected, and calling that a timeout is misleading. The message and the documentation should describe any ended request, whether it ran out of time or its client left.

Right now `Service::Verify` runs a lambda through `Compute` that checks `ctx.Err()` just before decrypting. If the context has an error, it sets `expired`, returns an empty `VerifyResult`, and the caller marks `notVerified` and wraps the error with "advalue: 请求已超时，未校验: ". The check is on `ctx.Err()` in general, so a cancellation from a departed client probably takes the same path. The logic is already right; only the naming and wording assume a deadline. I'd rather not branch on the error kind to pick between two messages. The appended `ctx.Err().message()` already tells deadline from cancellation, so one neutral phrase, "请求已结束", is enough.

I'll rename the flag to `ended` and pull the lambda into a named `verifyUnlessEnded` so the comment covers both causes. The `notVerified` comment in `VerifyOutput` needs the same rewording. The handler test that expects the old WARN text must expect "请求已结束，未校验: context deadline exceeded". A test for a client-cancelled context would help pin down the cancellation path too.